Two tests in the launch-request test file each need the region-table row whose text is longest. One wants the longest label, the other the longest command line. Each test finds that row with its own copy of the same loop over g_regionTable. The copies differ only in which text field they compare, so they can drift apart. Adding another "longest row" test would mean a third copy. I want the selection written once and shared, with the tests keeping their current behaviour.

Today ALabelIsFoundWhenTheListReportsTwiceItsLength picks the row with the longest label, and HandsCreateProcessTheRowsLineAndNothingElse picks the row with the longest commandLine. Both use the same loop. It starts at row 0, walks the rows from 1 up to kRegionCount - 1, and replaces the current best only when std::strlen is strictly greater. Because the comparison is strict, a tie keeps the earliest row. The only difference between the two loops is the member they read.

I'll factor this into one helper in the anonymous namespace that takes a pointer to a const char* member of RegionEntry. Each test then passes &RegionEntry::label or &RegionEntry::commandLine. I prefer a member pointer to a lambda or a getter parameter because both fields are plain C strings on the same struct, and it keeps each call site to a single line. The helper must keep the same start at row 0 and the same strict comparison, so that ties still resolve to the first row and both tests land on exactly the rows they pick now. The result can become const int at the call sites, since neither test reassigns it.

The loop assumes the table has at least one row, as the current code already does. Nothing else needs to change: std::strlen and the table are already in use in this file. The existing tests pin this down, because they should pass unchanged against the same rows.